The debug log turns every character above U+00FF into a "?", one per character, even when it is outside the Basic Multilingual Plane. Paths, JVM descriptions and property values written in Cyrillic, CJK or other non-Latin scripts therefore come out unreadable. The log should keep all text, written as UTF-8. It should also say at the top which launcher version and machine kind produced it, and which configuration file was read and in what encoding. Without that, a log cannot be matched to its setup when someone is diagnosing a bug report.

Today `debugLineBytes` goes through the wide string and turns line breaks into `platform::kLineBreak`. It writes any unit at or below 0xFF as one raw byte, so the output is really Latin-1. Everything else becomes a single '?', and a surrogate pair is skipped as one unit. That loses information, and it also puts out bytes that are not valid UTF-8, so editors read the file in the wrong encoding. I'll encode each code point with `platform::appendUtf8`. A valid high/low surrogate pair is combined into one code point, 0x10000 plus the high offset shifted left by ten bits plus the low offset. A lone surrogate, or a value above 0x10FFFF (possible where wchar_t is 32 bits), becomes U+FFFD, so the output is always valid UTF-8. I could keep a Latin-1 fast path for values up to 0xFF, but that would mix encodings in one file, so every character goes through the encoder.

For the header I'll add `debugHeader(const Properties&)`, which formats TOVIK_VERSION, `platform::ownMachine()` and the configuration file. When the encoding is known it adds it in parentheses; when it is empty it leaves the brackets out. This needs a new `configurationFile` property, which is probably set wherever the .lap file or embedded configuration gets read, and that still needs a look. `JVMLauncher::writeDebugLog` writes the header first. Tests should cover non-ASCII BMP text, a surrogate pair giving four bytes, lone surrogates giving EF BF BD, line breaks still being converted, and both forms of the header.